Exporting peak data to a waveform file currently loads the whole peak file into memory, builds the complete waveform in memory, and only then writes it out. Large inputs therefore use a lot of memory and are capped by the whole-file read limit. Import has a similar weakness: it reads a whole waveform file before learning that the size is impossible, or that the file is JSON too large to parse. Export should run in a small, fixed amount of memory at any input size and give byte-identical output. Import should reject bad sizes from the header alone.

Today the export tool reads the input with ReadWholeFile up to MaxPeakDataBytes and passes the bytes to ExportWaveform. That function turns all of the peak data into a TWaveformData, cuts it, reduces it, mixes it to mono for version 1, converts the bits, and encodes the result as .dat or JSON. The output then goes through WriteOutputFile. Every stage holds the full data, so memory grows with the input. For import, ReadWholeFile pulls in the whole waveform file before DecodeWaveform can see that the header does not match the length.

I plan to add a streamed export entry point, ExportWaveformStreamed. It takes a total size, a reader callback that fills a buffer from an offset, and a writer callback that takes output one block at a time. The writer returns false to stop the export, and the writer keeps its own error reason. I am choosing callbacks over a QFile or a stream type because the test can then drive the export from a byte vector and measure the largest read and write. The tool wraps InputFile and OutputFile, and opens the output only on the first write, so a bad input never leaves an empty file behind.

To keep the streamed path in step with the whole-data path, I am splitting out shared pieces rather than writing a second copy. The header check becomes waveform::ExportablePeakHeader, which works on a header plus a total size, and WaveformFromPeaks calls it. The multiple check in ReduceWaveform becomes waveform::ReduceRun, which returns 0 when the requested samples per pixel is not a multiple of the data's. The value-range helpers ValueMin, ValueMax, FloorDiv and CeilDiv move out to a shared values header so both paths clamp and round the same way. The hard cases are reduction runs that cross block edges, cut points that fall inside a block, and JSON output, where commas and brackets must come out exactly as EncodeWaveformJson writes them.

For import I am adding CheckWaveformSize. It looks at the start of the file, about 24 bytes or more, along with the file size. Binary data passes only when its header agrees with the size. Anything whose first non-blank byte is '{' counts as JSON and is refused above MaxWaveformJsonBytes, 64 MiB, because JSON is parsed whole and costs many times its size in memory. The error text should say that bytes follow the last pixel when the file is too long, and should point the user to the binary form when JSON is too large. The import tool reads up to 4096 bytes of head and checks them first. Only then does it do the whole read, with the limit raised by WaveformDatHeaderSizeV2.

The main test compares the streamed export against the whole-data steps applied one after another, which serve as the reference. It uses 150001 records for each mix of 2 or 4 bytes per peak and 1 or 2 channels, with random values. The export settings cover a plain export, a version 1 mono 8-bit reduce, JSON with a cut span, and a reduction so large that it yields barely one or two pixels. Each run must match byte for byte, read less than half the input in any one call, and write at most 2 MiB per call.

A second test checks failure. A reader that starts failing partway through must fail the export and set an error. A writer that refuses its first block must stop the export after exactly one write. A third test covers CheckWaveformSize on several inputs: a correct .dat header, the same header with a size that is too large, a file that is too short, a RIFF header, short JSON, and JSON one byte over the limit.